Many test files each carry their own copy of a small helper that turns a wide string into ASCII for failure messages. A few call it Printable, and one also copies the HRESULT hex formatter. Test code should share one definition of each so they stay consistent and maintained in one place.

This test file defines its own Narrow in an anonymous namespace. It keeps characters below 0x80 and replaces everything else with '?', and it is used to print wide strings in gtest failure messages. The same loop appears in several headers as an inline function and in other tests under the name Printable. The type-library test also has its own Hex(HRESULT). The copies are identical now, but nothing stops them from drifting apart.

The plan is to put Narrow in a shared test-support header, platform/testing_text.h, inside platform::test_support, the namespace Hex already uses from testing_hresult.h. Each file then pulls it in with a using-declaration. That keeps every existing Narrow(...) call site as it is, so this file needs only the include and the using line. The files that used Printable switch their calls to Narrow. The shared version has to keep the exact behaviour, including the '?' replacement, so the failure output does not change. Existing tests cover it indirectly, and it is worth checking that no header now pulls in two conflicting Narrow declarations.